The window tests write their screenshots into the system temp folder: the dev-update window's "updating" and "paused" shots, the gatehouse sign-in screens, the look gallery, and the shell's captures. There they sit among unrelated files, and other runs or temp cleanup can overwrite or remove them. Screenshots should end up in one known place in the build folder, where a person can open them after a test run.

Right now the dev-update window tests build their PNG paths from fs::temp_directory_path() and write "dev-update-window-updating.png" and "dev-update-window-paused.png" there. The gatehouse and gallery tests do the same. The shell tests have their own capture_folder(), which makes "shell-captures" under temp. Each test picks its own spot, and none of them is a place a developer would think to look.

I'll use one shared helper, basics::testing::picture_folder(), from brusk-basics/testing/pictures.h. Every screenshot test goes through it, and it points into the build tree; the shell's notes call this <build>/shell/test-pictures/. That lets me drop the shell's private capture_folder(). It also beats each test hard-coding its own build path. The helper probably needs to create the folder so that write_png_file doesn't fail on a fresh build, and I should check that. In this file only the two paths change, plus the include. The pixel checks stay exactly as they are. The scratch-data tests that also used temp, like emoji and game start, are a separate case. They move to TempDir, because their files are throwaway and aren't meant to be looked at.